The main window reaches its layout pieces through names that say nothing: `splitter`, `splitter1`, `splitter2`, `panelImage`, `panelMain`. It also pulls option controls out of the options panel by looking up string names such as "TrackBarK" or "ListBoxFavorites" at run time. When a name is mistyped, or a control gets renamed, nothing catches it until the code runs. I want the layout fields to say what each one holds (the column splitter, the tree/diagram splitter, the list/info splitter, the diagram panel, the options panel). I also want every option control reached through a typed accessor the compiler can check.

Today the main window keeps a layout struct filled in by `MainLayout::Build`. Its accessors go through opaque members. `setOrtho`, `ortho`, `setFit` and `fit` use `ui_.panelImage` to reach the diagram's ortho and fit buttons. `treeHeight` falls back to `panelImage->height()`. `applyPendingSizes` feeds `splitter`, `splitter1` and `splitter2` into its local `apply` lambda, and the `false`/`true` flag there tells it which side gets the pending size. Option controls come from `panelMain->control<T>(QStringLiteral("..."))`, which is a lookup by name with a cast. A typo there only shows up as a null pointer at run time.

The cause is naming, and string lookup standing in for structure. The header comments on `MainLayout` already say what each splitter divides: left column against right area, tree against diagram panel, list and options against the information panel. So I rename the members to match, as `columnSplitter`, `treeDiagramSplitter`, `listInfoSplitter`, `diagramPanel` and `optionsPanel`. I keep the old `Splitter`, `Splitter1` and `Splitter2` tags in those comments. For controls, the options panel exposes a `controls()` struct with named pointers such as `TrackBarK`, `TrackBarR`, `ListBoxFavorites` and `ButtonHide`, so every access is checked when it compiles. I could keep `control<T>` and wrap the strings in constants. That still leaves a cast and a lookup behind each call, so a struct of typed members is the cleaner choice.

In this file the behaviour should stay exactly the same. The `apply` calls keep their pending values (`pendingColumn_`, `pendingTree_`, `pendingInfo_`) and their `false`/`true` flags, and only the splitter names change. `panelVisible` still uses `isVisibleTo` with the same const cast. `addFavorite` still stores the path under `Qt::UserRole` and the masked view byte under `UserRole + 1`. `CollectFavorites` still drains the list one item at a time. The one edge case is a control that might be missing: a name lookup could hand back null, while the struct is probably filled once when the panel is built. I need to confirm that every member `controls()` exposes gets set there.

Other code has to follow. The constructor and `FormCreate` change in the same sweep, with the ticked-by-name checks becoming `isChecked()` on struct members and `alwaysShown()`. `OptionRules::TreeStyleIndicator` now takes the controls struct. The `MainLayout` header renames its fields, and any other users of the old member names or of `control<T>` must be updated. The compiler will find most of them. Any string-based lookup left anywhere, such as something reading controls for configuration, still needs a look.

The existing main-window tests should carry over with only the new names: the panel slide widths, the hide button click through `controls().ButtonHide`, the edge gesture that checks `CheckBoxHide`'s enabled state, the info splitter snapping to whole lines, the column splitter refusing narrow widths, and the diagram square below the toolbar. Their passing pins down that the renaming kept the wiring the same. A small addition worth having is a check that every member of `controls()` is non-null once the window is built.